Windows are measured, placed and saved from Qt's frameGeometry() in many places: the board, the chat window, menus, small windows, the display report and the tests. That value is not always the real outer frame, so saved and restored positions can be wrong. Every such place should use one shared, dependable reading of a window's outer frame, so placements stay consistent and correct.

Today each caller asks Qt directly for frameGeometry(). That includes FrmZarle's frame logic (FrameKnown, PlaceFrame, SetMinimumInside, Frame), MenuStrip::PlaceMenu, frmChat::PlaceBesideBoard, PlaceOverBoard and DisplayStats. Qt's answer probably depends on the platform and the window manager. Before the frame is known, or where decorations are reported oddly, it can equal geometry() or lag behind. Any fix made at one call site would then be missing at the others. So I will put the measurement behind a single helper, WindowFrame in platform/forms, that takes a widget and returns its outer rectangle. Every caller then agrees, and any correction lives in one place.

The tests must go through the same helper. If they compare against raw frameGeometry() while production uses WindowFrame, they would check a different number. In this shutdown test, the frame captured before Close and the restored window's frame both have to come from WindowFrame. The test should still pin down that a Normal window reopens exactly where it closed, and that a minimised one opens at the default place.